Class and type names inside anonymous namespaces are written in lowerCamel in some places, such as the bounded body sink in the HTTP helper. Elsewhere types use UpperCamel. Bring these names in line with the project's type naming so the code reads consistently. Behaviour must not change.

In this file, the body sink that `GetBounded` uses is declared as `boundedSink` in an anonymous namespace. It subclasses `BodySink` and collects the body up to `limit`. Its only use is in `GetBounded`, which builds one, passes it to `Get`, and moves its `body` into the `Reply`. The lowercase name goes against the UpperCamel convention that types follow elsewhere, for example `BodySink`, `Reply` and `GetOptions`. The same kind of lowerCamel type names also appear in the tab formatter, the reparse header struct and the download sink, and I'm renaming those in the same sweep.

The rename here is purely mechanical: the class, its constructor and the one local in `GetBounded`. The type lives in an anonymous namespace, so nothing outside this file can refer to it, and there's no external breakage to worry about. There is no behaviour to test. The existing bounded-get tests should simply keep passing, and a successful compile confirms that no reference was missed.